Pasting from the clipboard reads element runs without checking the values in them. A run from another program, or a damaged one, can hold values the editor could never produce and a file could never store. Examples are a line width of 65535, an alignment of 200, or more than 32767 elements. Such a paste should be refused as a whole with a German message that names the bad value. The diagram must stay unchanged, and a good run must still paste.

The transfer stream already refuses a truncated run. It throws a FormatError such as "Unerwartetes Dateiende (Byte 276)" and leaves the target empty. The record fields themselves are probably taken as they come, though. A width or alignment outside what the editor offers, or a run longer than a file can count, would get into the model. From there it could break saving or layout later. The checks the file reader probably does for its own limits should also cover the clipboard path, with the same FormatError and German wording. That way both ways in agree on what a valid element is.

The checks have to finish before anything is put into the target sequence, or a partial paste could remain. The element count needs care. A run with 40,000 copies of a single instruction is perfectly well formed, byte for byte. It is refused only because the total goes over 32767, so the check has to be a count limit and not a per-record check. The message should say "Mehr als 32767 Elemente". For widths and alignment the message names the field and the value it found: "Linienstärke 65535", "Ausrichtung 200". The font record size used in the offset arithmetic comes from the element font header.

The test copies one instruction "a" to get a good stream. It finds the width field after the kind (4 bytes), the line count (2), the line (2 + 1) and the font record. It then patches the width, and separately the alignment byte four further on. It builds the long run by repeating the good bytes without their two-byte terminator, then closing with two zero bytes. Each bad run must throw a FormatError containing its reason and leave the target empty. Finally the good stream must still paste one element.